The blend check of the sheet-measuring tool sums up the pasted face's colour in one number, a green-magenta balance: G minus the mean of R and B, as a share of lightness. That hides any drift along blue-yellow, so a blend that makes a face too sallow or too grey passes unnoticed. The single number is also not a standard colour measure. I want the blend report to give the pasted face's colour as perceptual figures on both axes, green-magenta and blue-yellow, plus lightness. It should show the other photo's own face beside it and the shift on each axis. The clipped-pixel share stays as it is.

Today `measureFace` walks every pixel whose centre lies inside the region, an ellipse around the other face's eyes and mouth. For each one it adds up 100 × (G − (R+B)/2) / max(1, lightness) and counts the pixels with a channel at 250 or more. Then it divides both sums by n. `blend` runs it once on the result and once on the reference, which is the other photo scaled to the result's width, and prints both balances, their shift and the two clipped shares.

The trouble is that this is one axis. A shift towards blue or yellow, which is a common failure when skin tones are matched across photos, does not move it. The figure is also my own invention, so it can't be compared with anything known. Dividing by lightness was meant to make a darker face of the same hue measure the same. CIELAB does that in a principled way, because a* and b* are opponent axes in a roughly perceptual space. So I'll convert each pixel to Lab and take the mean of L*, a* and b*.

I could keep the ad-hoc formula and add a matching "yellow-blue" twin: B against (R+G)/2, over lightness. That would be quick, but it stays non-standard, and the two made-up axes aren't independent. Lab costs a few pow and cbrt calls per pixel. Over one face region that is nothing.

For the conversion I assume the pixels are sRGB. First I linearise each channel with the usual piecewise curve: 0.04045 is the threshold, 12.92 the linear slope and 2.4 the exponent. Then the sRGB→XYZ matrix gives X, Y and Z. X is divided by 0.95047 and Z by 1.08883 to normalise to the D65 white, and Y already has a white of 1. The f function uses the CIE constants 216/24389 and 24389/27, not the rounded 0.008856 and 7.787, so it stays continuous at the joint. Then L* = 116 f(Y) − 16, a* = 500(f(X) − f(Y)) and b* = 200(f(Y) − f(Z)). I'll put this in a small `Lab` struct with a `lab(QRgb)` helper. `FaceFigures` then holds a mean `Lab` in place of `greenMagenta`. Averaging a* and b* directly is fine, since the question is the mean cast.

Edge cases: an empty region leaves n at 0. The existing `n > 0` guard already skips the division, so the means stay at zero, as before. Black pixels give linear zeros, and f falls on its linear branch, so nothing is undefined. The per-pixel lightness helper is probably no longer used by this path. I should check whether `fog` still needs it before I think about removing it. The header comment describing the blend output has to be rewritten. The printf has to print L*, a* and b* for both faces, then Δa* and Δb*, and keep the clipped line. Any script that parses the old "green-magenta" text will need a look.

A test should pin down the conversion against known values. White (255,255,255) should give about L* 100 and a*, b* near 0. Pure sRGB red should give roughly L* 53, a* 80, b* 67. A grey should have a* and b* close to zero. Running it on a face with a known yellow cast should move b* and leave a* mostly alone, which is exactly the case the old measure missed.